The Class 2.0 feature map's tests do not cover a control present on non-adjacent channels. An index past the channels the control has should be rejected, not resolved to a later entry that happens to carry the control. This needs pinning while the Class 1.0 and 2.0 maps share code.

The Class 1.0 map is becoming a thin layer over a shared channel-map base with a per-class layout, and the Class 2.0 map probably shares the same base. The existing Class 2.0 test covers contiguous and surround cases and a selector nobody has. It does not cover a gap. ChannelCount counts the logical channels that have the control. ResolveChannel takes an index into those counted channels and should map it to a wValue channel number. If the shared resolver ever compared the index against entry positions, or against the entry count, an index equal to the count could slip through to a later entry.

I'll use a descriptor with a master entry of 0x3 and volume bits (0xC) on channels 1 and 3, with channel 2 empty. The test should pin down three things: ChannelCount for volume succeeds with 2, and ResolveChannel at index 2 with the FALSE flag returns STATUS_INVALID_PARAMETER even though entry 3 has the control. A comment should say why that index addresses nothing.